Compressing items today hands the work to external zip and bsdtar runs. The names they get need "./" guards, so tar archives end up with entries like "./-v.MP4". UTF-8 name marking in zip depends on the system locale. A missing item fails with an opaque tool error, and cancelling is slow. Compression should produce clean entry names with UTF-8 marked everywhere, name the item that failed, and stop promptly on cancel.

Right now compressCall builds a ToolCall for /usr/bin/zip or /usr/bin/bsdtar, with a working directory and the item names. guarded() prefixes "./" so that names starting with "-" or "@" are not read as options or as archives to copy from. Those prefixes then stay in the stored entry names. zip only marks names as UTF-8 when it can load an en_US.UTF-8 locale, so zipLocaleFolder fakes one with symlinks in a temporary dir. The errors we show are whatever the tool printed. Rather than keep patching around the command line, I'll write archives through an ArchiveWriter fed by our own walk of the items. writerSpec maps each format to a format name, a filter and an options string, such as zip:hdrcharset=UTF-8 with compression=store when the items are already compressed. Names then go in verbatim, and the walk can report which item failed and check for cancellation between entries.

So compressCall, zipTool and the directory field of ToolCall all go away. extraction still runs bsdtar. extractCall drops its target and unpacks into the tool's working folder. hasEntries switches to reading a held folder through a descriptor. The tests should check that tar entries read "-v.MP4" and "@a.png" with no prefix. A missing item should give "„missing“: Die Datei gibt es nicht mehr…", and cancelling should finish under 500 ms with no leftover temp file. The extractCall arguments also need a check.